When an import session is cancelled while its local copies are still queued on a volume's copy thread, those copies still get made, for example after another holder releases the source file. Cancelling should drop copies that have not been placed yet, still report the copies already made, and let the session go away.

Today the only way to make a queued FileCopy give up is the shared m_stop flag or a thread interruption. The destructor sets both, then queues a flush and quit behind the pending copies. That is all or nothing: it stops every copy on every volume. reclaimCancelled has no handle on an individual copy, so a cancelled session's copies keep waiting on the volume thread and are placed later. I mean to give each worker its own withdrawn flag, recorded in m_copyWithdrawals under the target path. stopped() and place() check it. reclaimCancelled raises it for outstanding targets on the session's volumes that belong to seq.all.

onFileCopied takes the entry out of the map. The withdrawn copy then ends through the normal failure path. How a withdrawn failure should be handled there, instead of refetching from the source, still needs a look. I also move the destructor's shutdown into stopCopyThreads so it can be reused.

The test holds the source's lock and queues three copies. It then dismisses the session and checks four things: no file appears, the in-flight count drops to zero, the sequence goes away, and a later import still copies locally without a new fetch.